Several view windows (Tgdb_view, Tck_view, Tmz_view) each build their "검색" search frame by hand: a group box, a column layout and an address entry with chosen district and village orders. This copy makes the frames drift apart. They should share one builder.

Today each view's buildUi creates a QGroupBox captioned "검색" under the window, gives it a QVBoxLayout, fills an AddressEntryOptions, constructs the AddressEntry inside the box and adds it to the layout. Only the orders differ. Tgdb_view sets only districtOrder to ByCode and leaves villageOrder at its default. Tck_view and Tmz_view use ByCode for districts and ByName for villages. The header's building blocks already include yearRange and kindRow, so a helper for the frame fits there too.

The caller still needs both the entry, to store in entry_, and the layout, because year ranges and kind rows get appended afterwards in a different order per view. So I return the box and hand back the entry and layout through out-pointers. QVBoxLayout needs a forward declaration in the header.

One caveat is Tgdb_view. It would now pass ByCode for villages explicitly, which matches its old behaviour only if the default villageOrder is ByCode. I still need to check that default.

A test should check for each view that the box caption is "검색", that the entry is the layout's first item, and that the orders are correct.